Re-indenting compact JSON text is slow on large inputs: a list of a year of sessions re-indents about 7 MB, and appending to the output a piece at a time costs more than the copying does. It should be faster, and its output must stay exactly the indented dump. That includes nesting deeper than the prepared indentation and text added after content already in the string.

Today `appendIndented` grows `out` through `append` for every run of numbers or literals, every string and every line break. `newLine` copies a prepared break of up to 64 levels of indentation in one go, and past that it appends a newline and then spaces. I want to write through a pointer into `out` instead. I'll resize ahead of need, starting from `out.size()`, and cut back to the written length at the end. Deep lines will get a `memset` fill. A negative depth, from text that closes more than it opens, will stay at the left margin.

This puts correctness at risk in places the test does not reach today. The offset has to start after whatever the caller already has in `out`, and the over-allocation must never show in the result. So I'll start `top` with "kept " and expect that prefix in front of the indented dump. The fill branch also needs coverage. I'll add a value built by wrapping an array 80 times in an object holding an array, which nests far beyond 64 levels. The top-level and nested comparisons against `json::dump` will then check both the kept break and the fill.